The book screen states each re-expose the underlying paginated report's loading, refreshing, error, reply and load-more status through their own forwarding accessors. Screens should read that status straight from the report the state owns, so the duplicated forwarding can go and there is one source of truth.

Right now CashBankBookScreen::showState asks its state for isLoading(), error() and isRefreshing(). These are thin pass-throughs to the report object the state holds. The same pattern appears in the bank statement, expense/income and ledger states. There, response(), rows(), model(), isLoadingMore() and loadMore() are wrappers too; CashBankLedgerState::loadMore, for example, only awaits m_report->loadMore(). Keeping these wrappers in every state adds boilerplate and lets the states drift apart, so I am dropping them and having callers go through report().

In this screen that means switching the loading/error branch and the refreshing indicator to s.report()->…. The rest of showState still uses state-level values such as scope(), typeFilter() and ledgerRowCount(), and stays unchanged. The other screens need the same switch, including their loadMore lambdas and reply() lookups. Once nothing calls the old forwarding accessors, I can delete them from the state classes. A test should check that the loading, error, refreshing and content views are still chosen correctly for each report status.